The engine codes are re-declared separately in several places: the cylinder arrangement (in-line vs V), the two- and four-stroke engine types, and the bank offsets in firing-order entries. Other places compare against bare numbers like 2, 4 and 100. The cycle length (720 or 360 degrees) is also worked out in more than one place. These copies can drift apart. I want one shared definition that the captions, detail display, setup dialog and simulator all use, with no change in behaviour.

The caption code keeps its own private cylconf_v_engine, cylconf_in_line and bank_a_base. It decides whether captions show banks by testing FIRINGORDER[0] > bank_a_base. stroke_description compares enginetype against bare 2 and 4. The angle code, detail_picture and detail_geometry each hold their own copies of the same constants, and each works out the 720/360 cycle in its own way. detail_geometry even decides bank B with entry >= 201. I will move all of this into one engine_geometry header. It holds the codes, cycle_degrees, a firing_order_has_banks predicate and decode_firing_entry, and every caller includes it. The bank test becomes a named predicate instead of a comparison with a number, so everyone reads the encoding the same way.

Edge cases are an entry of exactly 100, which must still count as no banks, and the 200/201 boundary between banks A and B. Unknown engine types must still give an empty stroke description.

The setup dialog, detail picture, diagram screenshots and simulator headers also need switching over. A test should pin down the bank predicate around 100, the bank letter for 200 and 201, the cycle degrees for each engine type, and the unchanged caption strings.